The copier's test double for a power cut does not take part in the new batched flush or in setting permission bits. Without that, crash tests cannot count mode changes as writes that are lost when the power goes. They also cannot check that a batch of flushes stops at the right file. The fault harness needs to cover both operations so that durability tests stay meaningful.

FaultyFiles wraps FileOps. It counts every changing call against the budget set by cut_power_after, and once the budget runs out it fails later calls with EIO. The FileOps interface is gaining a batched flush, which reports the index of the failing descriptor, and a set_mode that sets a file's permission bits. FileOpsWrapper would just forward both to the target. That means a mode change would go through after the power is gone, and a batch flush would skip FaultyFiles::flush, so none of its durability records would be written. So I override set_mode to consume a change() like set_times does, and I update the header comment to list modes.

For flush_batch I don't try to mirror how the system batches. I run our own flush on each descriptor in order and stop at the first failure, setting *failed to that index. This keeps the rewind model exact. In path_at I also avoid writing a double slash when the parent is "/". A test should cut the power part-way through a batch. It should then check the failed index, check that files before that index are durable and later ones are not, and check that a mode change after the cut fails with EIO.